`Csr<T>::to_scipy` defines its own local lambda that copies row offsets, column ids and values into the freshly made numpy buffers, taking care of strided buffers. Other code needs the same copy. The strided-or-contiguous copy should be written once and shared, and `to_scipy` should behave exactly as it does now.

`to_scipy` builds the three numpy arrays with their buffers and checks their bounds. It then copies through a generic lambda. That lambda returns early when n is zero, uses memcpy when the destination is contiguous, and otherwise assigns element by element through the buffer's stride. The same logic belongs next to `numpy_zeros` in the shared helpers, as a template over the element type that takes a writable `pyb::Buf`. I am moving it there as `copy_to_buffer` so that other producers can reuse it. The three calls keep their element counts: num_rows + 1 offsets, and nnz column ids and nnz values. The columns are still reinterpreted as `const int*` so they match the int32 indices buffer.

One difference from the lambda matters. The template deduces E from both the buffer and the source pointer, so the source type must match the buffer's element type exactly. `rec.offsets` and `rec.values` probably already do, and I still need to confirm that they compile. Tests should round-trip `to_scipy` for an empty matrix, a matrix with rows but no nonzeros, and a populated one, for int, float and double. They should check that indptr, indices and data stay unchanged.